The command-line decoder has no way to flag telemetry values that fall outside their limits. Today a user who wants to know which values were out of range on a pass must export the CSV and scan every channel by hand. I'd like the batch mode (decoding log files, not the live --tnc or --follow modes) to write a report with one line per out-of-limits value: the record, its time, the channel, the value, which limit it crossed, and that limit's value. Users should be able to point at a specific limits file. Otherwise the default locations apply: beside the program, then the user's config directory.

RunCli currently parses options into Options and decodes the logs into records. It then writes whichever outputs were asked for (CSV, JSONL, a TLM report for one record, rejected frames). If none of these was requested, it prints the summary table. Nothing looks at channel limits. The GUI side already has a LimitSet (the chart panel is gaining limit lines from it), so the limit data exists. The CLI just never loads it or compares values against it.

I'll add two path options to Options, limitsReport and limitsFile. They get routed through the same ternary chain in ParseArgs that maps an option name to its std::optional target, so each needs a value the same way the others do. I'm not inventing a separate parsing path, because every other output is handled this way and the "needs a value" and "unknown option" errors then come for free. Two options rather than one keeps the report destination separate from the limits source. It also means most users never name a limits file: the default search is limits.ini beside the program, then ~/.config/corvane/limits.ini, and that lookup probably lives in the new limits_cli helper, ReadCliLimits.

The validation rules carry the edge cases. --limits alone is meaningless, so it gets an error, "--limits goes with --limits-report", mirroring the existing "--record goes with --tlm". That check runs before CheckLiveOptions, so a live run that gives --limits without --limits-report is caught by it. A live run with --limits-report is refused in CheckLiveOptions, like --tlm and --rejected, because the report is built over a finished record set. The report path may be "-", so it joins the toStdout count; otherwise two outputs could interleave on standard output. It also has to count in anyOutput, or the summary table would be printed into the same stream as a report going to stdout.

In RunCli the report comes last, after the TLM block. If ReadCliLimits returns nothing, I expect it to have already explained why on streams.err, and I set exitCode to 1 without opening the output. Otherwise I go through WriteOutput with a lambda that calls WriteLimitsReport, passing the records, the limits and the decimal separator, the same way the CSV writer gets it. Any write failure also yields exit code 1, and the other outputs are still written, as before.

Besides this file, the limits_report header and its implementation are new. The CSV line format follows the existing export: every field ends in ";", lines end in CR LF, and numbers use up to 15 significant digits so a value just past its limit doesn't print equal to it. A NaN value is reported with crossed "NAN" and an empty limit field. The usage text grows by two options in the synopsis and two option descriptions.

Tests should pin down several things:
- the parse errors: --limits without --limits-report; --limits-report with --tnc or with --follow; two outputs to "-"
- the summary table is suppressed when only --limits-report is given
- a missing or unreadable limits file gives exit code 1
- a report from a small log with known violations matches the header "Record;UTC;Channel;Value;Crossed;Limit;", the row order by record then channel, the decimal separator, and the NaN row